The main window and the area window are meant to sit side by side and follow each other. Today, only the area window's first placing is checked against where it actually lands. Later moves of either window are trusted blindly. When the window manager puts a frame somewhere else, or reports the frame late, the pair drifts apart or one window follows the other to the wrong spot. Every placing, of either window, should end with the frame where it was put.

Right now the header keeps areaPlace_ and areaSettled_. The check in areaWorkedIn runs only once, the first time the area is worked in after it loads, and it covers only the area window. mainSurfaceMoved calls area->move(besideMain()) and areaWorkedIn calls main_.move(...) with no check of either result. Some window managers put the client area where the frame was meant to go. Others only learn the frame after mapping. So a move can land wrong, and the other window then follows the wrong frame.

I'll give each window its own record of the frame it was sent to, whether that placing still needs confirming, and how many checks are left. A move event on either window confirms the placing or re-sends the move. Qt can learn of a frame without sending a move event, so a 50 ms timer keeps looking for about a second after each placing.

While the area's placing is unconfirmed, the main window must not follow it. The placement callback in load() sets the record as active, since frmArea moves itself there while it loads.

A test should pin down three things: a wrongly landed frame is corrected, a window whose placing is pending does not drag its partner along, and the checks stop once the countdown runs out.